In each player panel, the single row of controls under the event/file lists is too cramped. "列表操作", "上移", "下移", "正常", "循环", "断点" and the "随机" checkbox are all packed into one line. Most of the buttons are only 38 pixels wide, and the checkbox runs to the panel's right edge, so captions get clipped and the buttons are small, fiddly targets. I want the controls spread over two readable rows under the lists: list operations first, then the play modes. The lists can give up a little height for this, and the panel should keep roughly its current footprint.

Today PlayerPanel::Build places the notebook at y 144 with a height of 262, so the lists end at 406. At y 414 it places one row of controls, each 26 high. The "列表操作" menu button is 64 wide. Up, down, normal, loop and break are 38 wide each, with gaps of two to four pixels. The random checkbox sits at x 282 and is 56 wide, so it ends at 338, about at the right edge of the 329-wide notebook, which starts at x 8. Two Chinese characters plus button padding do not fit comfortably in 38 pixels, and seven controls in one line leave no room to grow.

I want to split the controls by meaning rather than squeeze them further. The first row holds the list operations: the op menu button, up, down and the random checkbox, because randomness is a property of the list order. The second row holds the three mutually exclusive play modes: normal, loop and break. To make room, the notebook and the two lists inside it shrink from 262 to 232 high, so the lists end at 376. The first row goes at y 382 and the second stays at 414, both 28 high.

With the extra space the widths can be generous. Op, normal, loop and break get 76 each. Up and down get 60. Random gets 80, ending at 306, well inside the notebook width instead of touching the edge. The modes start at x 8, 90 and 172, so normal and loop line up with the column starts of op and up on the row above, while break at 172 does not match down at 156.

I could replace the fixed QRects with a QHBoxLayout or QGridLayout. However, most widgets in this builder are created through make<> with an explicit rectangle, and the neighbouring all-call page uses the same absolute style. Mixing one layout in here would be inconsistent, so I keep fixed geometry. Object names, tags (0, 1, 0, 1, 2), captions and the checkbox's NoFocus policy stay the same, so anything that looks these widgets up by name should keep working.

There are edge cases to check. The second row now ends at 442 instead of 440, so I need to confirm that the group box height still contains it. I also need to confirm that 232 pixels of list height remain usable. SetupManualList already receives 232 and keeps doing so, but what that argument means still needs a look so that it stays consistent with the new list height. A test should build a panel and assert several things: the geometry of each named control, that no two controls in the same row intersect, that every control lies inside the panel, and that each button's width is at least its caption's size hint under the default font.